The tool should build and run beyond Linux, on macOS and the BSDs, but the backup code still keys everything Linux-specific on the single "/proc available" switch. It also includes Linux headers and calls extended attributes unconditionally. Each facility should depend on whether that facility itself exists.

Separately, a folder that keeps every name (append-only) can accept a backup yet refuse to drop its temporary name. Today that is treated like any refusal, and the backup is quietly redone in /var/tmp, which hides the stray name. That case should fail the run instead.

The backup code now gates two things on `MKZWTK_HAVE_PROC`: the `<sys/statfs.h>` include and the tmpfs/ramfs check in `lasting()`. But `fstatfs` has nothing to do with /proc. The file also includes `<sys/xattr.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, though every system call it makes goes through the `sys` table. The system-call table file is being split into finer switches: `MKZWTK_HAVE_FSTATFS`, `MKZWTK_HAVE_XATTR`, `MKZWTK_HAVE_SYNCFS` and `MKZWTK_HAVE_OPENAT2`. This file should follow them. So I gate `statfs` and `lasting()` on `MKZWTK_HAVE_FSTATFS` and drop the xattr, fs and ioctl headers, which it never needed directly.

In `make_backup_in`, the call to `sys.fremovexattr` that strips `system.posix_acl_access` has to sit under `MKZWTK_HAVE_XATTR`. Without xattrs the table entry probably answers with `errno` set to ENOSYS. ENOSYS is not among the tolerated ENODATA/ENOTSUP/EOPNOTSUPP, so every backup would fail. Where the access list cannot be removed, the `fchmod(0600)` that follows still holds. On a file with an access list, that mode becomes the mask, so inherited named entries grant nothing. That deserves a comment beside the call, since it is why skipping the removal is acceptable.

The second problem comes from the file-naming code. `remove_temporary` now reports a refused unlink, and `link_new_file` and `rename_new_file` turn it into `output_temporary_name_left`, which lives in `output/output_errors.h`. That and `output_no_lasting_backup` are all this file needs from the output headers, so I switch the include from `output/output.h` to it. In `make_backup`, any error other than EIO currently falls back to the lasting folder. A temporary name left behind must not take that path. The first folder already holds a complete backup under the temporary name. A success in /var/tmp would report all is well while a stray name sits next to the user's file. So the fallback condition also excludes `output_temporary_name_left`. I keep the EIO rule as it is and extend the comment to cover both exclusions.

`copy_content` allocates its chunk with `new (std::nothrow)` held in a `std::unique_ptr<char[]>`, which is the file's only use of `<memory>`. I replace it with a small local owner that frees the buffer in its destructor and cannot be copied, and I drop the include. The behaviour stays the same: ENOMEM when the allocation fails, and the buffer is released on every return path, including the early `fstat` failure.

Tests should pin down three things. First, with `unlinkat` of the temporary name made to fail, for example with EPERM, `make_backup` returns `output_temporary_name_left` and never opens the lasting folder. Second, an ordinary refusal such as ENOSPC still falls back. Third, a build without `MKZWTK_HAVE_XATTR` makes a backup without calling `fremovexattr`, and the backup still ends up with mode 0600. A failing allocation in `copy_content` should still yield ENOMEM. What `lasting()` returns without `fstatfs` depends on its other branch, which I still need to look at.